When a write of profiles to a Vantorel is interrupted part way, the charger's profile area can be left half written: some records from the new image, the rest erased. Today the device check only tolerates a fully blank area, and only through a yes/no switch, so a partly written charger is rejected as a different device, and a blank area is accepted whichever write erased it. The check should accept an area only when it is what an interrupted write to this charger left. It should also reject an image that lacks identity structs the charger held when it was last read.

Right now `compareVantorelAndVX` parses "fs_to_read.hex" and compares every version, hardware-version and barcode struct it finds against the loaded definitions. If nothing differs but no such struct was read at all, it fails unless `blankProfileAreaAccepted` is set. The device link turns that flag on after one of its own writes failed once the erase had begun. The flag has two problems. It says nothing about what the area actually holds. It also only covers the case where nothing identifying survived.

If the write got through some records before it stopped, the area holds a prefix of the new image and erased bytes after it. Such an area may carry a version struct but no barcode, or a struct with a half-written neighbour. It either fails the identity check or passes on too little evidence. An all-erased area from some other charger would also pass while the flag is on.

A more precise check keeps the Intel HEX text of each image an interrupted write was sending, through `setInterruptedWrites`, in place of the boolean. `readAreaIsInterruptedWrite` reads the held profile area and parses each kept image at the same profile start address. It accepts the area when the sizes match and every byte either equals the sent byte or counts as erased for its position, using `ReadFromHEX::isErased`. A blank area falls out of that naturally, because every byte is erased. An image that fails to parse is skipped, not treated as a failure. The optional `whole` output reports whether the held bytes equal the image exactly, meaning the write did in fact finish. I considered only loosening the identity comparison. I prefer this byte-level test: it ties acceptance to a concrete write to this charger, not to the absence of evidence. When it holds, `compareVantorelAndVX` emits a match straight away and skips the struct comparison.

The second gap is an image that holds some identity structs but not all of them. Today `deviceStructsRead` only needs to be above zero. So I record which identity structs were present whenever an import pass finishes on "fs_to_read.hex". `recordIdentity` runs in `runPass` just before the list is replaced. It keeps the descriptive names that `findDeviceInfoStruct` knows, without duplicates. The comparison then removes each name it reads from a copy of that list. Whatever is left makes the match fail and prints which structs were not read. The zero-structs case still fails and still prints its message. The flag that used to excuse it goes away.

Elsewhere, the header needs the `QByteArray` and `QStringList` includes, a forward declaration of `ParsedFSElement`, and updated comments on the slot. The upload manager must hand the failed images over and clear them when the rewrite allowance ends. Its message text moves from "no profiles" to "none or only part of them". I should also check the remaining callers of the old setter. Reformatting the `setTitleText` call is incidental.

Tests should cut a real charger image after a few records, using a cut HEX file and an expected area of written bytes followed by erased ones. They should check that such an area counts as this charger only while that image is kept as interrupted. A fully erased area should still pass in that state. An area that differs in a non-erased byte should fail, and the check should fail again once the allowance ends. Another case should drop an identity struct from an image after a full read and expect the device check to refuse it.